The CLI needs a new "spielplan" command with its own subcommands, and it should act the way "system" already does. Called with no subcommand it prints its usage line, and with --help it prints its help listing the subcommands. Today every command that has subcommands has to build that dispatch and help handling by hand.

The header comment names "system" and "spielplan" as commands with subcommands. "system" probably does its own dispatch, and I don't want to copy that for "spielplan". I'll add one shared runner that takes a span of entries, each a name, a Befehl and a description. If the first argument matches an entry's name, the runner calls that Befehl with the remaining arguments (using std::next on args.begin()), so the subcommand parses its own options. Otherwise it builds a Befehlszeile from the description and usage, sets the error text to the usage line, and registers every entry as a CLI11 subcommand in the group "Unterbefehle" so the help lists them.

The edge cases decide what happens when nothing matches. With no arguments, an empty first argument, or a first argument not starting with '-' (an unknown word), the runner returns aufrufFehler at once. If it starts with '-', it goes through parsen. That covers --help and bad options. If parsen returns no status, the caller still gets the usage error. I'm moving --jetzt registration into JetztAnmelden and making zeitpunktLesen public so that spielplan subcommands can share them. "system" should probably be switched to this runner too; that still needs a look. Tests should cover dispatch to a named subcommand with the leftover arguments, usage output for no arguments or an unknown word, help text listing the subcommands, and the usage error after a lone unknown option.